Several test suites each carry their own small helper for answering a message box during a test. There is `answerBox` in the project-tab fixture, `answerQuestion` in the bookmark tests, a hand-written `pressOk` in the registry dialog tests, and inline lambdas elsewhere. They do almost the same thing: press a button and keep the box's text, sometimes its title too. They differ in signature and timeout handling, so the same idea is written several ways. I want one shared way to press a standard button and capture the text and title. The project tests should use it, so that a change to how modals are answered happens in one place.

Today the project tests get message-box answers from `answerBox`, an inline helper in the shared fixture header. It wraps `TestModal::answer<QMessageBox>` with a lambda that copies `box->text()` and `box->windowTitle()` into optional out-pointers and then clicks `box->button(button)`. The bookmark tests have `answerQuestion`, which does the same thing without the title. The registry tests write the lambda inline with their own timeouts. The editor tests already call a `press` with a different argument order. So the behaviour is common but the code is not.

I will give the shared dialog-answer header, which replaces the include of `modal_answer.h` in these fixtures, a single `TestModal::press(button, text, title, timeout)`. The timeout defaults to the usual answer timeout, and callers can name it through a constant, as the registry test does with `AnswerTimeoutMs`. In this file every `answerBox(...)` call becomes `TestModal::press(...)` with the same arguments. That works only because the two parameter orders match: button, then text pointer, then title pointer. I need to check that call sites passing only a text pointer, like `closing` and `drops`, still bind to the text slot and not the title slot. They do, given that order. The editor tests used to pass the timeout as the third argument. They now need an explicit `nullptr` for the title before the timeout, otherwise 3000 or 300 would fail to convert to a pointer. That is the one spot where the wider signature bites.

I considered keeping `answerBox` as a thin alias in the fixture. That would leave two names for one thing, and the point is to have one. For file dialogs I am going with a small `FileDialogSeen` struct behind `chooseFile`, not more out-pointers, so the title and later fields travel together. `installSdk` and the editor tests move to it. The `closeQuestion` test keeps a hand-written `TestModal::answer<QMessageBox>` for the second, failing box, because it reads the warning and answers in its own way. Its first box uses `press`.

Behaviour has to stay exactly the same. `press` must write the text and title before clicking, because the tests compare `text` right after `box->answered()`. It must click the requested standard button, not call `accept()`. The registry `save` test used to call `accept()` on the warning, so pressing Ok there should probably give the same result. That needs a look, because the box may not have an Ok button in every case. The short timeouts, 300 in `canDiscard` and in the registry cancel case, exist to prove that no box appears, so they have to keep working.

The existing tests are the check. Every converted test should pass unchanged: the same texts, the same titles in `openFailures`, and `answered()` still reporting false when no box shows, as in `commands` with no warning. I will build all the suites that include the header, so any remaining `answerBox` or `answerQuestion` reference fails at compile time.